The date fields in our forms use a plain date edit set to the reader's long date format. Typing into them and stepping with the arrow keys is clumsy with that format. A date field should let the reader type a date and step it one part at a time, as a proper date picker does, and keep the calendar popup.

Right now dateEdit builds a bare QDateEdit, names it, sets the reader's locale, applies that locale's long date format as the display format and turns on the calendar popup. QDateEdit's own sectioning over a long form is probably what makes typing and stepping awkward: month names and weekday text sit among the numbers. Tuning more QDateEdit settings in this factory would not change how it handles input. So I move the behaviour into a DatePicker widget, a QDateEdit subclass that takes the reader locale and the parent. The factory then just wraps it with named() and still returns QDateEdit*, so callers keep compiling unchanged.

The factory's source file includes the new header and no longer needs <QDateEdit> directly. The header comment should mention that typing and stepping are part by part and point to DatePicker. DatePicker itself still needs a look to confirm it keeps the long format and the calendar popup. Tests should check that the object name and accessible name are still set, that the display uses the reader's long form, and that keystrokes and steps change only the part under the cursor.